Finishing a session is slower than it should be, and it can leave the run in an inconsistent state. Every body and subprogram line is copied and padded one at a time when main.f is put together. The terminal is only flushed after main.f has already replaced the old one, so a late failure still leaves the new program in place. main.f must stay 79 columns wide, and it should be replaced only once echo.out, zemka.log and the terminal are all up to date.

Today `Session::assemble` replays `body_` and `subprograms_` through a lambda. For each line it copies the line into a fresh `std::string`, resizes it to 79 with blanks, and writes it to `program_`. After that it commits main.f and only then calls `run.flushTerminal()`. So a terminal write failure surfaces after the old main.f is gone. echo.out and zemka.log, which are now being made to hold their lines between waits, would not be written at all before the commit.

I'll pad at the moment a line is recorded, passing the width to `writeLine` for the body and subprogram channels. The scratch files then already hold final lines, and `program_.append` can copy them in blocks instead of line by line. `record` takes a `string_view`, so callers need no temporary strings. Before `commit` I call `run.flush()`, which covers echo.out, the log and the terminal, so any of those failures throws while main.f is still the temporary.

One edge case needs a look. `resize(79)` also truncated longer lines, and I must check whether the widened `writeLine` truncates too, or only pads. Tests should pin down that every main.f line is 79 wide, and that a failed echo.out, zemka.log or terminal write leaves the previous main.f untouched.